When the data form is bigger than the space it gets, part of it cannot be reached. Docked at the left or right of the main window, a tall form runs past the bottom of the window. In its own separate window, the window takes the form's full size, so on a small screen it runs past the work area and some boxes can never be seen. The form should scroll inside its place in both cases. Room must be kept for the scroll bar so that it never covers part of a box. Docking the form back must still show it.

Today the form widget sits straight in the main window's client area, or in the separate DataWindow. ApplyDataLayout works out the form's size from the layout and passes that size unchanged to SetDataFormGeometry. In FitDataWin the window gets setFixedSize(formSize_) and the form is given the same rectangle. Nothing limits either size to the screen, and nothing can scroll. A form taller than the work area makes a window taller than the screen. KeepInside can only move that window, so part of it is still off screen. Docked at a side, the form is simply cut off at the bottom.

The fix is to put the form inside a scrolling holder, DataFormHost. I build it once in the DataDock constructor around indexForm(), as a child of clientArea(), and register it with SetDataFormHost. MainHost::dataForm() then returns the holder, so all the existing placing code (Form_Resize, FloatData's reparenting, UnfloatData) moves the holder and not the bare form. I prefer that to teaching each caller about scrolling. Form_Resize has to place whatever dataForm() returns instead of frmIndeks_, and the holder's parent is what it compares with client_. The holder needs to know the form's real size, so ApplyDataLayout calls SetFormSize before it sets the geometry.

Width is the awkward part. A vertical scroll bar takes horizontal room. If the holder is exactly the form's width, a vertical bar forces a horizontal one and hides the right edge of the boxes. Docked left or right, the form's height follows the window and can be too small, so I add ScrollBarExtent() to the width I ask for. For the bottom and top placements I add nothing.

For the floating window I clamp the size to the work area, minus the window frame. I need the frame margins, taken from frameGeometry minus geometry; these are zero before the window is framed. I also need the work area of the screen the window will land on. KeepInside already has the screen-lookup code: the screen at the window's centre, then the main window's screen, then w_.screen(). I move that into a WorkArea helper so both callers share it. The clamp runs in order. If the form is too tall, the height becomes maxH and the width grows by the bar. Then, if the width is now too wide, it becomes maxW and the height grows by the bar, capped at maxH with std::min. Checking the height first matters, because the vertical bar's extra width can be what pushes the width over the limit. If there is no screen or no holder, the old plain size stays.

One more fix concerns visibility. Reparenting the holder back into the client area on unfloat can leave it hidden, since a widget reparented with setParent is not shown. So UnfloatData calls show() on it explicitly.

The tests have to follow the holder. The placement assertions should check dock->Host()'s parent and geometry, and that Host()->widget() is the form, whose size matches the client width by its height. A test that enlarges the floating window past the screen should expect the window to stay inside the work area, with the form scrollable. A side-docked test should check that the holder is wider than the form by the scroll bar's extent.